When an AWS service answers with throttling, our clients give up after the configured max_attempts, just as they do for any transient failure. With the default of a handful of attempts and short pauses, a burst of throttling during a busy period fails the whole command even though it would pass within seconds. Throttling should be waited out for about a minute, with growing jittered pauses capped at the usual ceiling, whatever max_attempts says. A client that was throttled should stay slowed down for its later requests. Setting the patience to zero should bring back the old bounded behaviour.

Today one retry loop handles throttling codes and transient failures alike. Both count toward retry.max_attempts, with backoff_delay pauses in between. The existing test pins exactly that: with AWS_MAX_ATTEMPTS at 5 and every answer a 400 Throttling, it expects five requests, four pauses, and a ServiceError carrying code Throttling, request id req-9 and the usual "An error occurred (Throttling) when calling the DescribeRegions operation: Rate exceeded" text. The cause of the complaint is that accounting. Throttling is the service asking us to slow down, not a sign that the call is broken, so a small attempt budget is the wrong limit for it.

I plan to pull the loop out of QueryClient::call into a shared send_with_retries that takes a request builder and an error reader, so every AWS call goes through one loop. A throttling code takes its own branch. If the context's throttling_patience is positive, the pause is the largest of the growing jittered backoff, a minimum throttling pause and the client's current interval. The loop gives up only when the time already spent plus the next pause would exceed the patience. I could have just raised max_attempts for throttling. But a budget in time matches what a user can reason about ("wait up to a minute"), and it does not depend on how the jitter happens to fall.

The slowdown should outlive a single call. An AdaptiveRate held in a shared_ptr on QueryClient, shared by its copies because they hit the same account and region, is told when a request is sent, when one comes through and when one is throttled. Before the first attempt the loop asks it how long is still due. A fresh client starts with no delay, so other clients are not slowed by one client's throttling.

Edge cases. A patience of zero has to fall back to the old rule: throttling is retryable and counts against max_attempts. Transport errors still count against max_attempts as before, and an answer that is too large is still refused at once. The "after N attempt(s)" message should count throttled attempts too, so it adds the throttled count to the failed count. Each attempt must still be built and signed anew, since signatures expire within minutes, and a minute of waiting makes that matter more.

The test needs reshaping. The bounded-attempts part can no longer use Throttling, so the scripted answer becomes a 500 InternalError by default, switchable through a captured code string. A fails_with helper checks the code, the request id and the message. It uses ADD_FAILURE so the test goes on, and it compares std::string values because the expected text is now built. The context becomes a mutable local so the patience can be changed later.

The test must pin several things. Five requests and four pauses for InternalError. For Throttling with the default patience and the clock standing still: pauses of 500, 1000, 2000, 4000, 8000, 16000 and 20000 ms, then a stop, because another 20 s would pass the minute. That makes eight requests. Next, the throttled client's following request must wait at least 100 ms for its own interval. A new client on the same context should show four pauses starting at 500 ms, with none of that carried-over wait. Finally, with throttling_patience set to zero, Throttling stops after five requests again.